The benchmark's count table has two gaps. First, no row measures what it costs to build and send a real display command through PT_LB_DspNum. Only raw-frame sends through PT_GW_SndMsg are measured, so the cost of building the frame goes unseen. Second, the blocking round-trip row holds the polling path to a system-call ratio of 1.0 against the raw client. That path cannot meet the target, because it makes more calls than a plain write, wait and read. The goal belongs on the path that waits with roviro2_wait. I want both gaps measured and the goal placed where it can be met.

Right now the instruction-count entries cover "send/15", which sends a prebuilt 15-byte frame through PT_GW_SndMsg and is held to at most 150 instructions, and "send/plain" as its reference. Nothing times a library call that builds its frame from arguments. PT_LB_DspNum is the obvious case, since the round-trip benchmark already uses it with 42, 0x20, 0. I'll add a LibraryDisplay function alongside LibrarySend. It uses the same CountedGateways(1) and SendFrames setup, and its tag is kGateway in the high 16 bits with 0x0105 in the low bits, which per its comment means port 1, node 5. I'll register it as "send/display" with kReceiveLength. Its count row compares against "send/plain" with CountGoal::kNone. I don't know a fair budget yet, so the row only reports the number for now.

The other half is the round trip. "round-trip/library" waits for readability on roviro2_event_fd, then calls PT_GW_Status and then PT_GW_RcvMsg. That is more system calls than the raw client's send, poll and recv, so a 1.0 ratio against "round-trip/plain" is the wrong demand. The other benchmark file gains a "round-trip/wait" entry. There, roviro2_wait does the wait and also runs the read, so the call count should match the raw client's three. I'll move the kAtMostRatio 1.0 goal onto a new row for "round-trip/wait". The polling row stays, but with kNone, so it is still reported without being failed. That way the table shows what each path costs.

I considered dropping the polling row altogether. Keeping it is more useful, because it shows how much roviro2_wait saves.

The new entry names have to match exactly between Entries and CountRows, and the "round-trip/wait" entry has to be registered, or the row has nothing to compare. A run should show that "send/display" produces a count, and that "round-trip/wait" stays within 1.0 of "round-trip/plain" in system calls.